Three of our command-line subcommand sources each carry their own private copy of the same small helper. It turns an argument into a number, allowing blanks around it, and reports failure when the text is not a number. The sources are the map commands, the gps commands, and the locator/path/sun commands. The copies are identical today, but nothing keeps them that way. A fix to one can easily miss the others. I want one shared way for CLI commands to read a typed number, so that every command accepts and rejects numeric input the same way.

Each of these command files defines a file-local `Number(const QString&)`. It trims the text, calls `TryStrToFloat`, and returns `std::optional<double>`, which is nullopt on failure. In the map file it parses the LAT/LON of `map project`, the two halves of `--home`, and the `--tilt`/`--turn` values. The gps file uses it for all four declination arguments. The third file uses it for `ParsePlace`, for `locator LAT LON` and for `sun`. The three bodies match line for line. That is the whole problem: duplicated parsing that could quietly drift apart.

The shared CLI layer already holds `CliFail`, `CliUsage` and `CliReadStdin`, and each command file already relies on it. So the natural place is a new `CliNumber` declared in the CliCommand header and defined in its source. The header needs `<optional>`, and the source needs the Numbers header for `TryStrToFloat`. I could instead put a generic trimmed parser into the common numbers module. But trimming user-typed text is a CLI concern, so the name and home should say that. I keep the body exactly the same, trim then `TryStrToFloat`, so no command's behaviour changes. The range checks stay at the call sites, for example |lat| > 90, |lon| > 180 in map but 360 in gps declination, and the height and year bounds. They differ per command and do not belong in the parser.

After the move, every call site in the three files switches to `CliNumber`, and the local definitions go away. Otherwise the leftover copies would just be dead duplicates. A test should pin down that surrounding blanks are accepted, that non-numeric and empty text give nullopt, and that a `--home` value without exactly two comma parts still reports "Bad home".